Several lines in the sheet-cutting tests run well past the line width the project now wants. Examples are the one-line `six_bit` helper, the pixel assignments in `indexed_sheet`, and the `EXPECT_EQ` nested inside `for` loops. The library code, the benchmark and the TMX round-trip tests have the same problem. These lines are hard to read side by side and in reviews, and they fail a formatter check at the narrower width. I want these files brought within that width with purely cosmetic changes. Every expression, test and benchmark must keep behaving exactly as it does now.

In this test file several statements are each written on one long line. `six_bit` puts its whole body on the signature line. `indexed_sheet` assigns `sheet.pixels[...]` with the `static_cast` on the same line. The quantisation test computes `want` from a long `sheet.rgba` index expression. The kept-indices test puts an `EXPECT_EQ` directly after its innermost `for`. The contact-sheet test chains `read_png(write_png(contact_sheet(...)))` in one line. All of these run past the narrower width. The sprite-sheet conversion source has the same kind of lines: the `fill_images` signature, the `liq_histogram_add_colors` and `liq_write_remapped_image` conditions, and the tile-size refusal in `sprites_from_sheet`. So do the benchmark that builds a 256 by 256 sheet and the TMX tests.

The cause is only the line width. Nothing here is a logic fault, so the work is to rewrap these lines the way the formatter would. I am not renaming variables, pulling out helpers or shortening expressions to make them fit. Doing so would change what a reviewer has to check, and it could alter arithmetic such as `k / 16 * 16 + y` or `i % 200 / 64 * 20`, whose meaning depends on operator precedence. Breaking lines only after `=` or between arguments leaves every token and its order as it was.

Some cases need care. An unbraced `for` whose body moves to the next line stays a single-statement body, so the loops in the kept-indices test still cover only the `EXPECT_EQ`. Brace initialisers such as the `Rgba` values in the exact-mapping test and the benchmark's sheet fill must keep all four components in order, including the trailing `255` for alpha. In `ObjectSheetsKeepColourZeroForTransparentPixelsOnly` two statements in `punch` carry trailing comments, and the formatter aligns those comments to one column. The transparent-diagonal line currently has one space too many before its comment. It should lose that space so the comment lines up with the opaque-black-column comment, leaving the text of both comments unchanged. The long XML string in the external tile-set TMX test is already split into adjacent literals. Rewrapping there only moves the `folder.file("set.tsx")` argument and the literals, and the concatenated string stays the same.

The other files need the same treatment so the whole tree fits the new width at once, not just this test. That covers the conversion source with its libimagequant calls and refusal checks, the benchmark, and the TMX round-trip and import tests. Any setting that sets the width probably changes alongside. It still needs a look to confirm which configuration the formatter reads.

I considered hand-wrapping only the worst lines. That would leave the tree in a state the formatter would rewrite again on the next run, so rerunning the formatter over these files is the cleaner choice. Its output is predictable and matches what contributors' editors will produce.

No new test is called for. The existing sheet-cutting tests must pass exactly as before: quantisation into entries 0 to 251, exact mapping of up to 252 colours, kept indices, colour zero reserved for transparency in object sheets, and the byte-for-byte contact-sheet round trip. The TMX round-trip tests and the benchmark must also build and run as before. If the project runs a formatting check, it should report no differences on these files afterwards.